Curve/curve intersection goes wrong in two cases. First, two closed quadratic curves that meet where they touch, one of them with a weight near 1e274: its spans are cut into pieces whose knot tolerance is not a positive number, and the crossing iteration on those pieces never finishes even though the spans already meet. Second, a shallow crossing (sine about 0.06) that is solved as a touch: the solve runs on to an end both spans share and reports that end instead of the crossing. Both should return the true meeting points.

In `crossing_iteration`, each pass evaluates both curves. It stops when `steps >= max_steps` or `settled()`, and only then checks `BSpdistsq` against `sqtol` to set `converged`. When `steps == before`, meaning this pass took no step, it just does `continue`. Where the spans already meet, no step is ever taken. If the knot tolerance behind `settled()` is not a positive number, as happens for pieces of a span with weights near 1e274, `settled()` can never say so. `steps` then never grows toward `max_steps`, so the loop probably spins without end. I want to treat "no step taken" as an ending condition on the same footing as the other two. That sends it through the existing distance check, so a genuine meeting is still reported as converged, and a non-meeting just breaks. I don't want to patch `settled()` for non-positive tolerances, because a pass that takes no step will not take one later either.

In `polygon_crossings`, after `BSmdstbzbz` solves a touch, the code adopts `s1, s2` and the midpoint of `c1, c2` without condition. On a shallow crossing that solve can slide away to a shared end. I'll build the solved point as a `Candidate` and keep it unless two things hold: it lies more than `reach.merge_sq` from the iteration's point, and `part_between` says the spans separate between `start` and it. In that case the solve has reached another meeting, and the iteration's result stands. The merge distance stops the ordinary scatter of a touch's solutions from counting as "elsewhere". Every `rc` from the new calls must be checked.

Tests should pin down the 1e274 pair, with two points at (2,0), `par1` 0 and 4, and `par2` near 2. They should also cover the shallow-crossing span pair, given either first and shifted off the origin. The test-side maximum order probably needs a look, since the pieces' arrays may need more room than order 9.